On Linux the program keeps its settings and log files in its per-user data folder, next to the user's profiles, not in the XDG configuration and state folders. The help text also names %APPDATA% paths on every platform. If the per-user folder can't be created, the program aborts, even for --help or --version. Settings should live under $XDG_CONFIG_HOME/Vistrel and logs under $XDG_STATE_HOME/Vistrel/logs, with the usual defaults. Users upgrading should keep their existing settings. A folder that can't be created should produce a warning, not a fatal error.

Today GetApplicationUserDir logs an error and throws std::runtime_error when it can't create the per-user folder. Every caller goes through it, so a read-only home or an odd environment stops the program before anything useful happens, including a plain --help. The settings file and the "logs" folder both sit in that one per-user folder, probably the data location. On Linux that mixes configuration, logs and profiles, and the help text only describes the Windows paths. I'll make GetApplicationUserDir warn once per folder and still return the path, so a write that fails later reports the problem where the user acted. Parse should only touch per-user folders when the program goes on after the command line. It creates the log folder just for "--logfile" without a file name.

I'll split the locations instead of adding subfolders to the data folder. DefaultSettingsFile points to "settings.conf" in the configuration folder and creates nothing. DefaultLogFile uses the state folder and creates it. On Windows both stay at AppDataLocation. An XDG variable that is empty or holds a relative path is invalid, so the code falls back to ~/.config or ~/.local/state. The help text is built per platform so it names the folders the user actually gets.

Moving the default would make existing users lose their settings. So OldSettingsFile gives the old location, and AdoptOldSettingsFile runs after Parse, only for a program that opens its window and only when the default file is in use. If only the old file exists, it copies that file into the new place. If the copy fails, it logs a warning and keeps using the old file. That needs a flag recording whether the default was used. Tests should pin down the XDG fallbacks, the copy and its fallback, a missing folder giving one warning and no throw, and --help creating nothing.